Several test fixtures each build their own scratch folder with the same copied code. That code reads LUDEX_TEST_ROOT, falls back to /tmp, appends a suite name and the current test name, and wipes the folder. Collapse this into one shared way to get a fresh per-test folder, so the fixtures stop drifting apart.

Right now the Workbench fixture's SetUp reads LUDEX_TEST_ROOT through std::getenv and uses /tmp when it is unset. It appends "os-workbench" and the current gtest test name, then calls fs::remove_all before creating bin and vol/Games. The IconFiles, Desktop, FileRequest and Requesters fixtures repeat the same lines with only the suite name and the filesystem namespace spelling changed. Some write fs::path and some write std::filesystem::path. Any change to the root or the cleanup rule would have to touch every one of them.

I'll add a shared helper, freshTestFolder(suite), in tests/support/test_folder.h. It returns the wiped path and leaves each fixture to create its own subdirectories and mount its volume. I'm not using a base fixture class because the fixtures reset different state in SetUp (requesters, Arena counts), and a plain function keeps that order untouched. In this file, <cstdlib> may still be needed by other code, so I should check before I remove the include. A test should pin that the returned path ends in the suite name plus the test name, follows LUDEX_TEST_ROOT when it is set, and starts out empty.